Code that works with a reaction needs the end-members that actually take part in it: those with a nonzero coefficient among the first nem, in ascending order. There is no single, tested way to get that list from a coefficient vector. I want one that returns exactly those members and their count, because getting it wrong silently skews every value built on the reaction.

The reaction tests so far cover the end-member value cache: what the cache keeps, and what it drops when a row or name changes. I am adding a helper that fills an int16 array of size maxem with the member indices and returns how many there are. It will probably scan the coefficients in groups of four rather than one by one. That makes the tail the risky part: a nem that is not a multiple of four, members at the first or last slot of a group, and coefficients just past nem. Those last ones must be ignored even though the iemvector holds them.

The test should check the helper against a plain loop over 1..nem with no shortcuts. The nem values should cover the empty case, small counts on both sides of a group boundary, mid-range counts, and the top end of 399 and 400. The pattern of coefficients should put members at both ends of groups and mix signs (2 and -1), so only nonzero matters, not the sign. It must set index nem+1 whenever that fits, to catch overreads. The test file also needs the array header.